When a lineage graph hits components it cannot expand, because they are recursive or nested too deep, it should warn once per component with a count of how many more times that happened, rather than flooding users with repeats. Separately, when resource ids grow past the resource graph's text bound (for example, a stack name of megabytes repeated in every id), the lineage should not go on building rows from them. It should come out empty and report its own size-bound warning.

Lineage is built from the template declaration, an export context and the resource identities that `build_resource_identities` produces. Those identities now carry `text_bound_reached` and, once it is set, no `urns`. The resource graph counts repeated stack and project text in every id against its text bound. If lineage took identities with the flag set as if they were complete, it would probably build rows that lack ids, or try to go further with text already past the limit. The clearest outcome is for `build_lineage_graph` to produce no nodes and emit its existing bound message, "lineage graph exceeds 268435456 bytes of row and warning text; graph truncated". I will not pass on the resource graph's own warning, because the lineage reader needs to know the lineage was cut. A test pins this down by handing in identities with only `text_bound_reached = true`.

For truncated components, each instantiation that cannot expand probably adds its own warning now. A self-recursive component used twice at top level would then print the same line over and over. I want one warning per component name, kept in order of first appearance, with a trailing "(N more times)" when it recurs and no suffix when it occurs once. The test uses `loop`, which holds two `loop` instances plus a dataset and is used twice at top level, and `other`, which truncates once. It expects "(3 more times)" on `loop`, a bare warning for `other`, and the project and dataset nodes still present exactly once.